Several form files each define their own copies of the toolkit's named colours, such as clOlive, clTeal, clRed and clBlue, with the RGB values repeated in every file. These copies can drift apart and must be kept in step by hand. One shared definition should serve every form, so each colour's value is set once.

This file holds clOlive (128,128,0) and clTeal (0,128,128) as file-local QColor constants in its anonymous namespace, next to the tray constants. Two other forms repeat the same pattern. One has Navy, Purple, Yellow, Red, Blue, Silver, Olive and Teal, and the about box has Blue and Red. They are all the same toolkit colours, defined separately in each file. I want one shared header under platform/qt, next to Application.h and the other wrappers, with a colors namespace. Each form includes it and pulls the names in with a using-directive, so the existing uses of clOlive and the others compile unchanged.

A using-namespace at file scope is looser than per-name using-declarations. The other files already use using-declarations for platform::qt names, but naming each colour one by one would be noisy. I need to check that no local name in these files clashes with a shared colour name. The local copies have to go, or lookup becomes ambiguous. The values in the shared header must match the ones being deleted. A small test should check each colour's RGB components, for example that Olive is 128,128,0 and Teal is 0,128,128.